Modal dialogs don't open centred over their owner window. Some dialogs only reach their full size once they are shown and activated, so they end up off-centre or hanging past the window's edge. A dialog should sit centred over its owner at the size it actually shows at.

Right now ShowModal centres the form only when ownerWindow returns a window. It calls adjustSize, moves the form so its rect's centre meets the owner's geometry centre, and then shows, raises and activates it. The form only gets placed once, before show() and Activate(). Anything that resizes it after that, such as its own Activate or layout that settles when the form becomes visible, leaves it off-centre. The other changes that fix panel widths and list heights make that more likely.

So I'll wrap the placement in a small lambda and run it twice: once after adjustSize, and again after Activate. A queued or delayed move would run after the modal loop starts and could flicker, so I prefer this. Activate can run arbitrary code, so both the owner and the form go behind QPointer guards, and the lambda does nothing if either has gone away. A test should check that a form which grows during Activate still ends up centred over its owner, and that a form with no owner isn't moved.